The image type is filed under the UI module (platform::ui::Image, platform/ui/Image.hpp), yet caching, artwork, now-playing and benchmarks use it with no view work at all. It belongs with other graphics primitives. The package-consumer smoke test should keep building and keep checking that the default image loads.

This smoke test includes platform/ui/Image.hpp and calls platform::ui::Image::named("OrvaneDefaultImage"), then fails unless the image exists and has a positive width. Image and Color are moving into a platform::graphics namespace with headers under platform/graphics, so the test stops compiling unless it follows. I am updating the include and the qualified name only. A temporary alias left in platform::ui would also keep it building, but the rest of the project is switching in the same step, so an alias would just keep two names alive. The other checks, on bundle resources, Strings.json and localized strings, stay as they are.

Elsewhere, every Image and Color using-declaration, the cache kind's Object alias, the cachedImage, defaultImage and setDefaultImage signatures, the OVConfigurations constructor and the TestImages includes all move to the new namespace and paths. ViewController now sits under platform/ui/controllers. The behavior to protect is unchanged: the default image loads by name with a width above zero when used from an installed package. I still need to check that the installed headers actually ship under the new path.